The viewer's window cannot be resized. The program sizes it to the picture, but it then locks that size, so a user who wants a larger or smaller window cannot drag its border. The window should still open at the picture's size and at the saved position, but the user should be free to resize it afterwards, with scroll bars where the picture no longer fits. Under window managers that add their own frame, the window should also land where intended, title bar included, rather than shifted or with the title bar pushed off the top of the screen.

Today applyOuterSize takes an outer rectangle and turns it into a client size. It subtracts the frame width and half again from the width, and the caption height, the frame height and half again from the height, with a floor of 1. It then calls setFixedSize and move(x, y). setFixedSize makes the minimum and maximum equal, so there is no sizing border. The existing test pins exactly that with minimumSize == maximumSize. move() places the client area, not the frame, so the resulting outer position depends on how the window manager interprets it.

I want the program to keep choosing the size but stop locking it. I will record the computed size as m_clientSize and the requested outer position as m_framePosition, and call resize() instead of setFixedSize. Once a native window exists, I place it through QWindow::setFramePosition, which gives the position of the frame rather than the client. Before then I fall back to move(). Dropping the fixed size brings back the layout's own minimum: whatever the menu bar and the scroll area ask for. A small picture would then get a larger window than itself. So in the constructor I set the minimum to 1 by 1.

The hard part is the moment the window is shown. Showing places the client where the widget sat, so showEvent has to place the frame again. While a window manager is taking the window on, the geometry it reports can still be from the map, not from what I asked for afterwards. I will therefore run a short settling phase, flagged by m_settling and cleared by a one-second single-shot timer. In that phase settle() checks whether a frame exists at all, meaning frameGeometry differs from geometry. If the frame exists and pos() and size() match what I asked for, it stops. Otherwise, when framed, it asks again with resize and placeFrame. It re-checks every 20 ms through a guarded single-shot timer, so the checks do not pile up. moveEvent and resizeEvent also call settle while the phase lasts. Without a window manager there is no frame, nothing is re-asked, and the timer simply ends the phase.

Outside settling, resizeEvent treats a size that differs from m_clientSize as the user's choice, or the window manager's. It calls m_view->followPicture with the picture rectangle's size, so scroll bars appear as they do at zoom. When the size equals m_clientSize, the program sized the window itself and nothing needs to follow. I should check that followPicture behaves sensibly when the window is larger than the picture. moveEvent keeps reporting pos() to the viewer as before.

The frame metrics used for the outer-to-client arithmetic matter for the first picture. When the window owns its metrics, I will have them learn the real frame before the window is shown, through an announced-frame query with a 200 wait, as its call takes. That query is new code in another file, and its behaviour there still needs a look. Injected metrics from services are left untouched. The header needs the two new overrides, the two helpers and the four members.

For tests, the startup test keeps its width and height expectations of 468 − 6 and 354 − 24 and its lack of a maximize button. Its last check flips: minimum and maximum must now differ, because the user may size the window. It would also be worth asserting that a tiny picture gets a window smaller than the menu bar's natural width. Another check could confirm that a user resize not equal to m_clientSize produces scroll bars.